The question catalogue carries window-level details that don't belong to it: each `Question` holds the object name of its statement label, the object name of its Quotes menu item, and that item's caption with blanks and access mark. The catalogue should hold only the quiz content: number, group, topic and statement. The catalogue's unit test should stop asserting on control names and captions. What those menu items look like should still be checked, but against the actual Quotes menu in the quiz window. That way the catalogue and its test stay about content, and UI details are tested where they appear.

Right now the catalogue test checks each question's `labelName` against "lblQ%1". It compares every `menuItemName` to a fixed list such as "mnuQuotesConscription" or "mnuQuotesTaxes", and it takes apart `menuCaption`: three leading blanks, exactly one '&', and the remainder equal to `topic`. A separate slot, `menuAcceleratorsAreDistinctWithinEachGroup`, walks questions 1–5 and 6–10 and puts the lower-cased letter after '&' into a `std::set` to catch duplicates. All of this depends on fields that are leaving `Question`, so these checks can't stay in this file.

I'll cut the catalogue test down to number, group and topic, and remove the `<set>` include now that nothing uses it. I'll leave a comment pointing to the quiz-window test, which now covers the menu items. The control names come from a separate per-question controls lookup (`testing::ControlsOf(n)`). The quiz-window test reads the real `QAction::text()` of each Quotes item and checks it there: three leading blanks, one '&', the text minus '&' equal to the catalogue topic, and distinct access letters within each group. That is the stronger check anyway. The old test only proved the table agreed with itself, not that the menu showed it. The other callers that used `QuestionAt(n).menuItemName` also need to switch to the controls lookup.

Edge cases carry over: the caption check compares from index 3 onward, and it lower-cases the letter before the uniqueness test, so a capital and a lower-case mark count as the same letter. The catalogue test should pin exactly what the slimmer struct promises: numbers 1..QuestionCount in order, the Personal/Economic split at 5, and the ten topics in order.